The simulated AEGP_GetUniqueCommand does its fault-injection check by hand and does not treat the call as UI-thread-only, as the real host does. It should behave like the simulator's other host calls, so plugin misuse and injected faults show up consistently.

Right now getUniqueCommand fetches currentHost(), asks host.faults.onCall("AEGP_GetUniqueCommand") for an error code and returns it if set. Only then does it hand out the next id from a static atomic counter that starts at 20000. That boilerplate lives inside the function body, and nothing records which thread the plugin called from. The host wrapper in simulator/HostCall.h takes the call name as a template argument, and I will build the AEGP_CommandSuite1 table entry with uiThread<"AEGP_GetUniqueCommand", getUniqueCommand>. The function body then shrinks to the counter logic. The wrapper probably does the thread check and the fault lookup in one place, so every suite entry follows the same rule. I still need to read the wrapper to confirm two things: that it reports faults under the same name, and that it checks for a fault before calling through.

That ordering matters. If a fault fires, the counter should not advance, and *command should stay untouched, just as happens now. A test should inject a fault for "AEGP_GetUniqueCommand" and expect that error code with no id consumed. A normal call should still return increasing ids starting at 20000. A call made off the UI thread should probably be reported rather than quietly succeed.